When I edit a long cell in place, in the log list or any other list, the editor opens on the cut, shown form of the text, ending in "…", and not on the text as stored. Everything after the cut is lost as soon as I change anything. A second problem is that an edit which leaves the cell as it was still counts as an edit and saves the log file. Examples are retyping the same minutes, or typing past the note length the log keeps. I want the editor to start from the stored text, and I want no-change edits to save nothing.

Today `LogRowsModel::data` returns `kit::shownText` for both `DisplayRole` and `EditRole`, so the line editor is handed the shortened form. `setData` then tries to spot an untouched editor with a heuristic: the text differs from the whole cell but equals its shown form. Any real keystroke turns the cell into the cut text plus the change. `ListBox` has the same pattern.

The shown form exists only to keep repaints cheap for notes of many megabytes. The editor is opened on a single cell, so it can take the stored text. One bound still applies: a line edit holds at most 32767 UTF-16 units. I'll add a shared `kit::editorText` that gives the stored text up to that many units and never splits a surrogate pair, and return it for `EditRole`.

The no-edit check then becomes simple: what comes back equals what was handed out, at any length. In the log there is a second case. Every edit is cut to `LogFile::NoteLength` characters, so an edit whose accepted text, cut to that length, equals the stored cell also changes nothing. That covers a 57-character note with more typed after it, and minutes typed again. Such an edit must not reach `editCell`, because that would save. `setData` should also reject any role other than `EditRole` and `UserEditRole` before it reads the cell. Only `EditRole` input goes through `acceptedInput`, since `userEditCell` already does that before it sends `UserEditRole`.

`ListBox` needs the matching `data`/`setData` change. Its `userEditCell` should also return early, without firing `onCellTextChange`, when the accepted text equals the cell. The header comments need updating too.

Tests should pin down `editorText` on empty text, a text exactly at the limit, huge texts, and a surrogate pair at the boundary. They should check that a view's editor opens on the whole cell, that Return with no change is no edit, and that deleting one character is one edit. For the log, they should check that retyped minutes, an over-long note whose first 57 characters match, and a 60-character note given back whole leave both the cell and the file untouched.